Several tests check that no desktop program was started by sleeping for a fixed 100–200 ms and then looking for output files. That is slow, and on a loaded machine it can pass wrongly. A test should instead know for certain that every background launch attempt has finished, and should fail if one is still running.

Right now FakePrograms::Started only checks whether a fake program wrote its arguments file. Tests that expect "not started" sleep first and hope any detached thread from tryInBackground has run by then. That is a guess, not knowledge. The real need is a way to see when background work is done. So tryInBackground will keep two atomic counters: one for tasks started and one for tasks ended. The thread has to break rather than return, so the ended count is bumped on every path. BackgroundTries reads ended before started, so a task that ends between the two reads looks unfinished rather than ended before it began.

In the fixture I'll add a static TriesOver that waits through testsupport::WaitUntil until the two counts match. Its comment promises up to 30 s, which I still need to check against WaitUntil. The fixture will include the fsbrowse header to see BackgroundCount. The sleeps become ASSERT_TRUE(TriesOver()). Where nothing should be tried at all, tests also record the started count beforehand and compare it afterwards. One test turns the setting on to show the count would have moved.